Two places in the code set up curl transfers, and each repeats the same base options by hand. The copies have already drifted. This one lets a download that starts on https be redirected to plain http, and the other path does not allow that. Both paths should apply one identical set of defaults so they cannot diverge again.

Right now `configure` sets these itself: the URL, the "Tarnwick/1.0" user agent, "http,https" for both allowed and redirect protocols, redirect following capped by `maxRedirects`, peer and host verification, and `CURLOPT_NOSIGNAL`, which the comment notes is for worker threads. The other downloader sets nearly the same list. The difference is its redirect protocols: it narrows them to "https" when the URL begins with "https:". I'll move the shared block into one `setCommonOptions(libcurl, handle, url, maxRedirects)` that both call. It carries the https-only redirect rule, so this path gains it. The helper takes `maxRedirects` as a parameter because each caller supplies its own constant.

Timeouts stay with each caller, because the two sources differ. Here they come from `connectTimeoutMs.load()` and `wholeMs.load()`. The other path reads them from `transferLimits()`. `CURLOPT_NOPROGRESS` and the progress callback also stay local. The helper needs a home that both files include, and that still needs a look. The prefix check is case-sensitive, so I'll keep its behaviour exactly as the other copy has it. Tests should cover both paths. An https URL redirected to http should fail, and an http URL redirected to https should still succeed. The user agent, verification and redirect cap should also be unchanged.